Transfer and damage/overflow lines store the quantity exactly as it was typed, with no rounding to the configured quantity decimals. The stored quantity then drifts from what the line shows, and amounts and base quantities are worked out from the unrounded figure. These writers also accept a zero or negative quantity, while split and bundle lines refuse one. Quantities on these lines should be kept to the quantity decimals, and amounts and base quantities should follow from that kept figure. A quantity that is not positive should be refused with the usual "数量不能为0或负数，重新输入！" message.

Today `writeTransferLine` and `writeDamageLine` take `l.sl` exactly as typed. They compute the amount with `transferAmount(l.sl, dj, sj)` or `damageAmount(l.sl, dj)`, and they bind `l.sl` straight into the cart tables (`jxc_tempspxf2`, `jxc_tempspxf`) and into the saved document lines. The transfer writer also stores `l.sl * l.factor` as the base quantity in `ts_zsl` or `db_zsl`. `addTransferCartRow` does the same with its `qty` argument. Nothing in these writers refuses a quantity of zero or less. Prices are already held to `csXsws` through `roundN`, except that the cart-modify path binds `l.sj` as typed, so the quantity is not the only input left loose.

The cause is that this file has no shared idea of what a line's quantity is. The split and bundle writers and the requisition and return writers are being moved to one pair of helpers: `lineQtyValid` decides whether a typed quantity is acceptable, and `lineQty` gives the quantity as the line keeps it, at the quantity decimals. Transfer and damage should follow the same rule. Otherwise the same typed number ends up stored differently depending on the document kind. I take both helpers, and the line-total rounding, from `books/line_cost.h`. The quantity-decimals side probably needs `books/doc_lines.h` as well.

I round once, at the start of each writer, into a local `sl`, and use that value everywhere after: in the amount, in every `Params` list for CartAdd, CartModi and the saved-line update, and, for transfers, in `zsl = baseQty(sl, l.factor)`. Keeping a single value matters. If the amount and base quantity came from the raw typed figure while `ts_sl` held the rounded one, the row would disagree with itself. I could round at each call site of `transferAmount` or at the UI instead, but then the cart-add, cart-modify and saved-line paths would each need the same fix, and the typed value would still be trusted below that point. I put the validity check before any transaction opens, so a refused line writes nothing. The refusal uses the same message that the split writer already returns. `addTransferCartRow` gets the same treatment: its parameter becomes `typedQty`, and the stored `qty` is `lineQty(typedQty)`.

The file's own `roundTotal` in the anonymous namespace goes away. It rounded to `csJews` when `csZjews` was set, and fell back to 2 places if `csJews` did not parse. The shared `roundTotal` from `line_cost.h` replaces it here, as it does in the sale, split and production writers. I still need to confirm that the shared version handles a bad `csJews` the same way as the local one. If it does not, totals in this file could round to a different number of places than before. I also need to check that no call site relied on the local copy's exact signature.

One edge case is a quantity that is positive as typed but comes out as zero at the quantity decimals. Whether `lineQtyValid` refuses that needs a look, because the check runs on the typed value. Damage lines have no base-quantity column, so only `sl` and the amount change there. The batch texts and the note handling stay as they are.

Tests should pin four things. First, a fractional quantity beyond the quantity decimals is stored rounded in `ts_sl`, `db_sl` and the damage line's `_sl` column, and `zje` is computed from the rounded value. Second, `ts_zsl` and `db_zsl` equal the base quantity of the rounded figure. Third, zero and negative quantities are refused with the message and leave no row behind. Fourth, a cart row added through `addTransferCartRow` stores a rounded quantity.